The hidden password prompt does not leave the terminal as it found it. Ending the prompt always forces echo on, so a terminal that already had echo off before the prompt comes back with echo on. While echo is off, the program also takes over the ending signals unconditionally. A process started with SIGHUP or SIGINT ignored, for example under nohup or in the background, can then be killed by a signal it was meant to survive. The terminal's earlier state and the signal dispositions the program inherited should both be respected.

Today `console_set_echo` with `on` true just ORs `ECHO` into the current `c_lflag`. It ignores `saved_mode`, even though that already holds the exact mode from before echo was turned off. So the earlier state is lost whenever it did not include echo. The fix is to copy `saved_mode` back whenever `saved_fd` is set. The OR stays only as a fallback for a caller that turns echo on without first turning it off. I still need to check that the code after this branch writes the mode, clears `saved_fd`, and lifts the signal guard on this path, just as it did before.

`guard_signals(true)` installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and keeps whatever was there in `previous_actions`. If a signal was `SIG_IGN`, that swap turns an ignored signal into one that restores the terminal and then re-raises, which probably ends the process. I will first query each disposition with a null new action. If the query fails or the signal is ignored, I skip it. A per-signal `guarded` flag records which installs succeeded, so that `guard_signals(false)` restores only those. Restoring every slot would write back stale or zeroed `previous_actions` entries for signals that were never touched. Naming the count `kSignalCount` removes the repeated sizeof expression. The Windows side gets a matching rework: it saves the mode, restores it exactly, and uses a Ctrl handler that returns FALSE so the default still runs.

Tests should cover four things. A terminal with echo already off must still have echo off after a prompt. A normal terminal must get echo back. A process with SIGHUP ignored must survive SIGHUP at the hidden prompt and still have it ignored afterwards. A SIGINT at the prompt must still restore the terminal and end the program.